A dry run of the scene sync reports only that the policy text file would change. It does not show how. Merge dry runs already print a diff. Sync dry runs should also show a diff of the policy text, in text output and in --json, so admins can review a change before applying it.

Today sync_scene returns a SyncOutcome that holds only whether a scene document exists and the Published result, meaning the file outcomes and the deployment. On a dry run, publish writes nothing, so the caller has no text to compare. I could have publish return the rendered text, but that reaches into shared publishing code that other paths use. It is simpler to add two strings to SyncOutcome. The first is the policy text file's current bytes, left empty if the file cannot be read. The second is the text the sync would write. sync_scene fills them only on a dry run whose last file outcome reports changed. It reads the current file and compiles the policy again while it still holds the lock.

The header comment needs to say this. The admin command then builds the diff with unified_diff against kPolicyText and puts it in the report. A test should pin down three cases. A changing dry run fills both strings. An unchanged or real run leaves them empty. A missing policy text file shows as an empty "before".